When an edited ISO image is saved, the new metadata always goes in front: the path tables, the directories and the UDF bridge's file structures are written straight after the volume descriptors and the bridge's volume structures. If the new metadata has grown and no longer fits, it runs over files that lie right behind the old metadata. Those files then have to be copied away whole, which can mean gigabytes for a large first file. The save should be able to put this metadata somewhere else, in free space or behind the data, so the files can stay where they are.

Today the volume layout measures everything in one fixed order. Descriptors come first, then the partition's copy of the descriptors if there is one, then the UDF bridge. The bridge's `EndSector` becomes the start of the path tables, and the directories follow them. `UdfSectors` is one number, `EndSector - UdfStart`, because the bridge is a single run. `End` is either the copy's end or `metadata_.End()`. The save code takes `layout_.End()` as metadataEnd and treats everything from sector 16 up to there as overwritten. So if the metadata grows, the files behind it have to move, and that is the cost I want to avoid.

I want the layout to take a start sector for the part of the metadata that may lie anywhere: the path tables, the directories and the UDF file structures, kept together in one run. The descriptors and the UDF volume structures (recognition sequence, partition start) must stay in front. I store that start in `metadataStart_`, with 0 meaning "in front as before". I also keep `fixedFront_` so the save can tell where the fixed part ends and can check whether a chosen start would fit. The bridge itself is being changed to accept a file-structures start anywhere in its partition. That is why the layout now needs `PartitionStart` and `FilesStart` from it, and has to report UDF volume sectors and file sectors separately instead of as one span.

The ordering when the run is moved matters. The UDF file structures go after the directories, not before the path tables. That way the run ends in structures a UDF reader knows, since 7-Zip treats unknown sectors between the last UDF structure and the closing anchor as damage. So `MetadataStart` has to be the smaller of `FilesStart` and `PathTableStart`. When nothing is moved, that is the bridge's files start, at the partition start. `End` has to become the larger of the metadata end and the bridge end, because a moved bridge now ends after the directories. A start sector in front of `fixedFront_` is an error. Moving the metadata is also refused when there is a partition's copy, because the copy's layout is tied to the front. I keep `SetMetadataStart(0)` as an explicit reset in the save so that an earlier setting does not carry over. I add `<algorithm>` for `std::min` and `std::max`.

Other code needs work too. The writer that emits the bridge's head buffer now has to place two ranges: the volume structures from `UdfStart` and the file structures from `UdfFilesStart`. Callers that used `UdfSectors` as a contiguous length probably need a look. The save also has to choose the new start, using the front-covers check and the free-run search, and its catalog placement has to follow the new overwritten end.

Tests should cover the following. With the default start, every sector comes out the same as before. With a start behind the data, the path tables begin at that sector, the directories follow, the UDF file structures come right after the directories, and `End` equals the bridge end. A start below the fixed front must fail, and so must any nonzero start when a partition copy is set. An image saved with moved metadata should still read through both the ISO 9660 side and the UDF side.